Resetting a track is done in more than one place: the new-disk formatting routine wipes raw bytes, the raw-valid flag, the log and each sector slot itself, on top of whatever reset callers already do. Formatting should only lay out fresh sectors, with one place owning the reset, so that fields added later are not missed.

Right now FormatTrack sets Present, then clears the raw buffer, zeroes RawValid, empties Log and calls Clear on every sector header before writing its ID (cylinder TrackNo/2, head 0, sector slot+1, size code 1), setting DataOk and sizing the data to kTrdosSectorSize. That duplicates a whole-track reset, and because it resets field by field it can drift out of step with the track type when fields are added. I want FormatTrack to take a track that is already cleared (no raw bytes, no log, every slot empty) and only write the layout, and I'll state that assumption in a comment above it.

The risk is a caller that passes a dirty track: stale raw data, log entries or sector contents would survive. I still need to check each caller of FormatTrack and make sure it clears the track first through the track's own reset, without losing TrackNo, which the sector IDs depend on. A test should format a track that was previously filled with data through the real calling path. It should then check that raw data is gone, RawValid is 0, the log is empty, and every slot has the expected ID, DataOk 0xFF and a kTrdosSectorSize buffer.